Today the only way to get at a 24-bit BMP is through the loader and saver, which open files themselves. Code that already holds a file's bytes, for example in a buffer or a mapping, cannot ask which files the loader accepts, where the pixels are, or which headers the saver would write. That code needs these answers following exactly the loader's and saver's rules, so both agree on every file.

At present C24BitMap::Load does everything inline. It reads the two headers and checks bfType, biSize, biPlanes, a bit count of 24 and no compression. It takes the absolute height, checks SizeAllowed and works out the line bytes. It requires bfOffBits to sit at or past the end of both headers and the pixel data to end within st_size. Then it reads the rows, reverses them when biHeight is negative, and stores the headers with the height made positive. None of that validation is reachable without a file descriptor. I will pull the checks out into a free function that takes the two headers and a file size and returns an optional layout: pixel offset, width, height, line bytes, and whether the file is top-down. Load keeps only the reading and the taking of the result, and the taking goes into a small helper. I am not exposing a method that loads from a buffer, because callers that hold the bytes want to read the rows in their own way.

I am doing the same on the save side, with a function that returns the header pair Save writes, optionally keeping a loaded file's resolution. Save itself probably has to switch to it so the two cannot drift. Tests should check that a negative height gives topDown and a positive height, that a bfOffBits reaching into the headers is refused, and that a file one byte too short is refused.